A feed that carries its own DTD gets validated, and every validation complaint is written to the maintenance log at ERR!. One feed can write thousands of lines and bury everything else in the log. Only a bounded number of complaints per document should be logged, followed by one note that the rest are suppressed.

Today DOMTreeErrorReporter::Report writes every error and fatal error to the log whenever a log is attached. Nothing limits how many it writes per document. A feed that declares only `<!ELEMENT feed ANY>` makes every undeclared entry and id element a validation error. These errors are not fatal, so parsing goes on and the log fills up. I will add a per-document counter and cap it at 20. On the 21st complaint the reporter writes a single line, "further XML errors of this document are not logged", and after that it stays silent. The counter has to reset in resetErrors next to sawErrors and sawFatalErrors, so a fresh document logs again. I should confirm that the parser really calls resetErrors before each parse. The sawErrors and sawFatalErrors flags keep their current handling, so only the logging is capped. The class comment needs updating too.

The test builds a feed with an internal DTD and 2000 entries. ParseEvents should still succeed, because the errors are not fatal. The test counts exactly 20 "Message: " lines, which is probably the marker Report writes once per complaint, and then checks that the suppression note is present.